A control record is refused as a whole when a key we do not use holds something the strict JSON reader rejects, for example an object that repeats one of its own keys, or, probably, a value it cannot read. Keys we do not know should be carried along whatever they contain, as long as the text is well-formed JSON. The fields we do read keep their current rules. A key given twice at the top level, known or not, must still fail the record.

Today interpretar_controle passes the whole text to ler_json_estrito, checks for an object, and then looks up criado_em, paciente_id, encerrado_em and nome. Because the strict reader refuses repeated keys anywhere, a nested object inside some unrelated key fails the whole control record, even though we never look at that value. The same goes for anything else the reader turns down inside a value we ignore. The other readers (config, and the record/kdf parsing) are moving to membros_json, which yields each top-level key with the raw text of its value, checked as JSON but not read. I want this file to work the same way.

So I walk the members from membros_json. Only a value whose key I recognise goes through ler_json_estrito, inside a small ler_campo helper. The helper accepts a string, or null when the field is optional, and anything else fails the record. criado_em is required and must be a string, so null is not allowed there. I collect it in a local optional and check it after the loop. Other keys are skipped. Repeated keys need explicit handling now, because splitting the members no longer catches them. Unlike the config reader, which lets an unknown key repeat, I refuse any key that appears twice, known or not, so the control record stays as strict at the top level as it was before. The string_views in the set point into the keys held by membros, which outlives the loop.

Tests should cover these cases. An unknown key whose value holds repeated nested keys is accepted. A top-level key given twice, including an unknown one, is refused. A missing or null criado_em is refused. A non-string value for an optional field is refused. Null optional fields stay empty. Callers need no change, because the signature stays the same.